When the DTD the index.xml is to be validated against cannot be parsed as a DTD, the checker has no finding of its own for it. This case should be reported as a distinct error, so that users know validation against it could not happen.

The codes table pairs each tCode with its printed identifier, severity and one-line text, grouped by hundreds. The C2xx group for the index grammar currently runs through C207 (the index names no DTD). ReadIndex is documented to report C202 and C208 during validation, and the enum is gaining kDtdUnreadable = 208 for "the DTD to validate against is no DTD". So the table needs a matching row, or a lookup for that code would probably find nothing. I'm placing it right after C207 and before C301, keeping the numeric order that lookups or listings may rely on.

I'm making it an error, not a warning, because the index cannot be validated against that DTD. The text matches the enum comment. A test should feed ReadIndex a loader that returns text which is not a DTD and expect a C208 error naming the DTD. I should also check any test that counts or lists all the codes.